Opening settings holding a very large stored word list costs far more memory than it should. The check that tells a damaged settings file from a sound one decodes the whole file into a second copy and splits that into lines. With a word list of a hundred megabytes, that means several times the file's size held at once. The check should look at the file where it is, without the extra copies. It must still flag exactly the same damage: bad UTF-8, NUL bytes, and lines that are not settings. Odd but valid text, such as non-ASCII values, must still be accepted.

Today hasSettingsForm rejects text holding a NUL byte and then decodes it with a stateless QStringDecoder, so a file cut inside a character counts as an error. It splits the decoded QString on newlines and trims each line before judging it as blank, comment, section or key=value, with a trailing backslash carrying on into the next line. The decoded string plus the list of line strings is what blows up memory for a huge word list. I want to validate UTF-8 directly on the bytes, rejecting stray or missing continuation bytes, overlong forms, surrogates and anything past U+10FFFF. Then I walk the lines as views into the original bytes. One subtlety is that trimming bytes only strips ASCII whitespace, while QString::trimmed also strips non-ASCII blanks. So a line whose first or last byte is non-ASCII still gets decoded and trimmed on its own, which costs a copy of a single line only. Other memory work in the word list code goes along with this, but the form check is what this test has to guard.

Since I am replacing a library decoder with hand-written rules, the risk is that the two disagree. The rules I must get right include the narrowed first-continuation ranges after E0, ED, F0 and F4, a truncated sequence at the very end of the file, and a last line with no newline.

In the test file I add a data-driven test that writes the bytes, builds a SettingsStore and compares whether openProblem() mentions "damaged". The accepted rows cover a non-ASCII value, non-ASCII at both ends of an unterminated line, a continued line whose next line has no equals sign, and comments with blank and whitespace-only lines. The rejected rows cover a cut character, an overlong form, an encoded surrogate, a stray continuation byte, a non-ASCII line without an equals sign, and a NUL byte. That last row needs the explicit length 16 so the embedded NUL survives. The overlong and surrogate rows move out of the existing set-aside test into this focused one.